Reading a plain data file scans every record on a single thread, even when the run already has a pool of worker threads. For large data files that makes the read a bottleneck. The plain reader should be able to use the pool. Whatever the thread count or block size, it must still produce exactly the same table and the same result, bad records included, as the one-thread read.

Today ReadDataStream reads the file a block at a time, applies text mode to each block, and scans records like a "%d %d %d %lf" scan. ReadDataFile opens the file, refuses a directory with CannotOpen, and hands the file to ReadDataStream. The plain path does its scanning serially, and the run already has a WorkerPool that ReadData could pass down. I will add overloads of ReadDataStream and ReadDataFile that take a WorkerPool&. The hard part is splitting the text. Records can span lines, several can share one line, line ends can be CR alone, or there can be no line end at all. So I read a round of one block per thread (64 at most) and cut it into parts. Each part is scanned from the first line end in it, with a stop pointer so the scan of the part before it begins no record at or after the next part's start. A part's records count only if the scan of the previous part stops exactly at the record where this part began. Otherwise I rescan from where that scan stopped. This keeps the result exact without needing a record delimiter.

A bad record still ends the read, but only at the end of its round, and the table and result must not depend on that. The test compares the result of ParseRecords on the whole text, after text mode, with the threaded read for several thread counts and block sizes. Block sizes go down to parts that fall inside a single number. The texts cover multi-line and single-line records, CR line ends, bad records at the very start of a part, a number cut off at end of input, text after a Ctrl-Z, and the golden data files. ReadPlainData and ReadData take the pool and pass it down.